Received ZMODEM files are handled too loosely. A file whose name matches one already in the download folder is resumed or skipped on size alone, even if it is a different file. If the folder cannot be used, the file can end up in the program's current directory. A refused name is dropped silently while the batch still reports success. A failed write at close goes unnoticed. Downloads should stay in the chosen folder, or in the home Downloads folder when none is set, with a missing folder created private. A same-named file should be resumed or skipped only when it really is the same file, and otherwise saved beside it under a numbered name. The status and a per-batch summary should say what happened to each file.

Right now `CreateReceived` tries the download directory plus the name. If that fails it tries `"./"` plus the name, and last the name cut down by `ShortFileName`. A download the folder cannot take can therefore land wherever the program was started. `FreeBytes` also falls back to `"."` when the directory is empty. The tests reflect this: the refused-name cases expect `ok` to stay true, and the partial-file case writes the local part with no date, so resuming probably depends on size alone. Nothing checks the status text or any summary, and nothing checks whether a file was written into the current directory.

I want to make these fixtures stricter before the receiver's new rules can be trusted. In `SetUp` I make a `cwd` folder under the temporary root and `chdir` into it. `TearDown` then `rmdir`s it and fails if anything is inside, so every test also proves nothing escaped into the working directory. `File` gets an optional date, which may be empty, so a sender that sends no date can be scripted. `Put` can stamp a modification time, `Body` scripts a whole file from a given position, and `ReceiveInto` lets each test pick a folder.

Identity is decided by size and sender date together, and I cover that with a case table. Same size and same date means skip. A smaller local part with the same date means resume from its end, checked through the ZRPOS header. Everything else goes to a numbered name: a larger file, or any local file whose date differs by an hour. The numbered file leaves the local file untouched, sets `fileMode` 3, and reports "Saved as LIST.1.TXT" in both the status and the summary. Hidden names like `.profile` follow the same rules and number as `.profile.1`. Without a date, or with `"0"`, size alone decides, but a larger local file is still never overwritten. For the case where every numbered name is taken, the test puts a file on `LIST.1.TXT` and a directory on `LIST.2.TXT`, so the lookup must count anything present as taken and land on `LIST.3.TXT`. That argues for exclusive create plus an exact lookup rather than opening by truncation. The pure `NumberedName` rule, number before the last extension, gets its own small test.

Refusals must count as failures without stopping the batch. For each of `..`, `.`, the empty name and `dir/`, the receiver sends a skip header and shows "Refused file name: skipped". It still receives the next file, ends with `ok` false, and counts one failed and one done. If the folder cannot be created because a plain file blocks the path, both announced files are refused with the errno text. Nothing is written in the folder or the root. A missing folder is created with mode 0700 at every new level. An empty setting resolves to `$HOME/Downloads`, never the cwd.

Cancelled transfers need a way to resume. The part left behind must carry the sender's date, so that the next attempt resumes at 1024 and finishes with the date intact. Esc from `ScriptedKeys` must end the batch with "Aborted by Esc" and a matching summary note. A write failing at close is the hardest case. A 20000-byte file, all of it still in the buffer at the close, goes into a folder limited to 8 KiB. That is a tmpfs where mount is allowed; otherwise it is an RLIMIT_FSIZE with SIGXFSZ ignored, which reports "File too large" instead of "Disk full". The file must fail and keep exactly 8192 bytes that form a true start of the content, still dated.

Other parts have to follow. The receiver needs `Refuse`, the numbering loop and the failure reasons. The transfer-files layer needs an exclusive create, a kept file time and `LookUpExact`. A download-folder helper needs `NumberedName` and `FileErrorText`. A summary module needs counts, notes and `SummaryLine`. The sender and link tests gain summary and attention-pause checks.